3-D convolution and transposed convolution on the CPU only find out at execute time whether their scratch memory can be had, and a failed heap copy while handing work to the thread pool can escape as an exception. Memory shortage should be reported cleanly, early, and the scratch released when the session ends.

Today CPUConv3DCommon::execute runs check, builds the conv3d::Shape inline, and calls conv3d::run. That call gets scratch arrays on demand, so an OUT_OF_MEMORY only appears mid-inference. Enqueueing a task on the pool copies it to the heap, so a std::bad_alloc can also leave execute uncaught. I want a reserve entry point that runs check and then takes the scratch execute will need, on the session's own thread, sized for std::max(1, threadNumber()) threads, and returns OUT_OF_MEMORY if it fails. I will share shape building and status-to-ErrorCode mapping between reserve and execute, so both print the same messages. In execute I will catch bad_alloc around conv3d::run and treat it as out of memory.

The scratch appears to be a per-thread block. A destructor therefore has to hand back the calling thread's block when the session goes away. Copying could probably release the same block twice or keep it alive, so I delete copy construction and assignment. The resize paths of the Conv3D and Deconv3D executions probably need to call reserve; that still needs a look. Tests should pin down four things. Reserve reports OUT_OF_MEMORY rather than throwing. A bad_alloc during execute becomes OUT_OF_MEMORY. Bad tensors still give INPUT_DATA_ERROR from reserve. Results stay the same whether or not reserve ran first.